The invoice demo's order-number barcode on the first page does not come out right. Its data carries leading padding spaces before the order number 20417. The first page should draw a valid barcode that encodes exactly the order number, so the demo shows a usable Code 128 barcode.

Right now the letterhead puts a "Belegbarcode" barcode object on the first page and binds it to the variable Barcode_Auftragnr_CODE128. The invoice head defines that variable as a CODE128 barcode whose value is the order number with a run of leading spaces in front. That padding is probably why the barcode does not come out as a clean, valid encoding of "20417". I am defining the demo variable with the bare order number under the new name Barcode_Auftragnr_CODE128_Dick. The layout has to reference exactly that name, or the object binds to nothing. So the layout and the variable definition change together. Other layouts or demo data may still use the old name, and those need a look.

The object keeps showText set to false. The draw operation should still record the encoded text, though, so a test can inspect it. The invoice test should find a Barcode draw op on the first page, assert that it exists, that barcode.valid is true, and that its text equals "20417" with no padding. That pins both the binding and the value.